The settings road tests never check what happens when the BIOS driver process dies between two queries. If the driver is killed, the next query should start it again and still list every setting. If the driver cannot be started again, the query should fail with an error. It must never return an empty success, because that looks like a machine with no settings. A test should lock in both behaviours against the real provider. The hand-written poll-until-deadline loops in this file should also use the shared waiting helper that the other test suites now use.

At present, ProviderStartsTracesAndEndsByItself waits for vrxBIOS to exit with its own loop. The loop builds a 30-second deadline on steady_clock, sleeps 20ms between checks of RootProcesses, and then checks the condition once more to report a failure. The other suites replace the same pattern with WaitUntil from qv_wait.h. So I include that header here and fold the loop into a single EXPECT_TRUE(WaitUntil(..., 30s)) that keeps the "the provider did not end" message. The check itself stays the same; it just becomes one readable line.

The gap that matters is a driver crash. Nothing exercises Zmrdtct.sys going away while the provider lives on. I want the test to hold one provider across all queries, so I call Prepare with a long idle time (5000) rather than the 300 used elsewhere. First I take a baseline: parse the desktop profile from the source tree, build the expected instances with ExpectedFromProfile, and check QVPROV_BIOSEnumeration.

Killing the driver becomes a small lambda. It finds exactly one Zmrdtct.sys under the root, sends SIGKILL, and waits for the pid to vanish with WaitProcessGone. That helper still needs a look in the shared fixture, to confirm it exists there. The lambda uses ASSERT inside, so every call goes through ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

After the first kill, ExpectEveryClass must still see every class with the profile's values. vrxBIOS must still be a single process, which shows that the same provider restarted the driver rather than a new provider appearing.

For the failure half, I need a driver that cannot start. The simplest way I can control from the test is to put a plain file where root_/"devices" should be a folder. The driver then cannot create its devices. I kill the driver again, remove the folder, and write the file. Then I enumerate QVPROV_BIOSEnumeration and QVPROV_BIOSString through Wmi directly, not through Objects. That way I can check for a non-zero exit code and for 0x80041001 in stderr, rather than an empty list.

I check two classes so that a failure is not cached per class in a way that silently empties the second one. At the end I remove the file so teardown sees a normal root.

One edge case: if the provider has already exited, the restart could hide the problem. The long idle time and the vrxBIOS count check guard against that.